Two archive components, BlockPipeline and FilesAhead, each carry their own copy of the worker-thread startup loop, including the fallback when a thread cannot be created. The copies can drift apart. I want one shared behaviour for starting workers so both components stay consistent.

Today BlockPipeline's constructor reserves `threads` slots in `workers_`, then tries to emplace a thread running `work()` for each one. If emplacement throws `std::system_error`, it stops early and keeps whatever threads did start. If none started, it frees `slots_`, which probably means it falls back to single-threaded operation. FilesAhead has the same loop, followed by the same empty check that frees `batches_`. This duplicated loop is the only reason either file includes `<system_error>`. I'll move the loop into a shared `startWorkers(workers_, threads, callable)` in a new worker_threads header. Both constructors call it and drop that include.

The helper must behave exactly like the current loop. It has to catch only `std::system_error`, keep the partial set of threads, and leave `workers_` empty when the first launch fails, so that both callers' empty-vector fallbacks still run unchanged. It should also reserve capacity first, as the loop does now. The `threads == 0` case has to yield an empty vector as before. A test should check that partial startup keeps the threads that launched and that total failure leaves an empty vector.